The player object owns its health bar, energy bar and bonus-notification sound. Today each of these is released by hand in the destructor, paired with a separate creation step in Init. This pairing is easy to get wrong and is repeated across the game code. Ownership should be tied to the members themselves, so the player cannot leak these objects or release them twice.

Right now nPlayer keeps m_refHealthBar, m_refEnergyBar and m_refBNSound as plain nRef members. Init stores the objects returned by NewBar and CreateSound in them, and the destructor checks each reference for validity and calls Release on it. For the sound it calls Stop first. The same manual pattern shows up in nFist2, nAI, nBoxer, nGame and the mesh and text-batch classes. Each site has to remember the release, and a missed one leaks. I'm converting these together so that ownership is stated where the member is declared.

In the header the three members become nStrongRef, which means including kernel/nstrongref.h. m_refBuffer stays a plain nRef because the player does not own it. In Init, adopt() takes the reference that NewBar and CreateSound already hand back, rather than adding one more. The destructor keeps only the Stop call on the sound; the strong references release themselves when the player is destroyed. One thing to check is that Stop still runs before the sound is freed. It does, because member destruction comes after the destructor body. CreateSound can also return nothing, and the existing isvalid check covers that case. A test should confirm that destroying a player drops each bar and the sound exactly once, with no leak and no double release.